When `check --fix` has several pictures to import, it runs each import on its own. Before it does, it carries out the renames the table proposes. So if one picture cannot be made, the skin folder is left half fixed: some names are changed, some pictures are written, and others are not. The fix should make all of the pictures before it writes any of them. If any picture fails, the folder should be left exactly as it was.

Today `fix_all` walks the rows in order. A rename row is applied with `os.rename_new`. An import row prints its typed command and calls `run_picture` with one argument vector. That runner re-enters `run` with the picture commands, so each import converts and writes on its own, and the runner's return value is ignored. A failure partway through leaves earlier renames and pictures in place. I want the runner to take all of the import command lines at once. `fix_all` should collect every import row's args and hand them over before any rename. If the runner does not report success, it reprints the table and returns failure. The runner itself finds the picture command that offers `run_together` and calls that, which converts every picture first and puts them all in one run. Import needs to be split for this: a `convert` step that reads and checks without writing, and a `report` step that runs afterwards.

I move `PictureRunner` above `Command` so that `Command` can carry the new member. The typed form of a command is now needed outside check's row code, so `typed` becomes a shared `typed_command` taking a span of args. It leaves the first word, the program name, unquoted. A test should pin down that a failing second import leaves the first picture unwritten and no rename done, and that the exit status is failure.